Saving a JPEG or GIF with a comment currently means having an encoded file on disk and then copying it byte for byte into another file with the comment spliced in, so every commented picture is written twice. The file is never held whole in memory, but the doubled disk work is pure overhead on large pictures. I want the comment put in place while the picture is first written, with one pass to disk. The output should be unchanged: a JPEG's COM segment right after the start marker, a GIF's comment extension after the colour table. Files that are not JPEG or GIF should still be refused.

Today `CopyWithComment` rejects comments longer than `kMaxCommentBytes` and then opens `from` and `to`. It reads a fixed head, 2 bytes for JPEG and 13 for GIF, and checks the JPEG start marker or uses `GifHeaderBytes` to size the GIF signature, screen descriptor and global colour table. It reads the rest of that table, writes head, table and comment block, and then streams the rest through `CopyRest`. The encoder side calls `vips_gifsave` with a file name, so the flow is probably: encode to one file, then copy it into another with the comment. That second full write is the cost I want gone.

I'm not going to buffer the whole encoded picture and patch it in memory. That would swap disk work for memory on exactly the large pictures the streaming copy was meant to handle. Instead I'll split the file-format knowledge into two pure pieces. `CommentBlock` gives the bytes to insert. `CommentOffset` takes the bytes seen so far and returns where the comment goes, `kNeedMoreBytes` while it can't tell yet, or `kNotThisFormat` when the head is wrong. `GifHeaderBytes` will take a `std::string_view` so it can look at a growing buffer without copies. The encoder side can then save to a custom vips target. Its writer holds back only the few bytes before the insertion point, then writes head, block and the rest, and passes everything after straight through to a temporary file descriptor.

The edge cases are in the chunking. The encoder may deliver the first bytes in pieces of any size, so `CommentOffset` must answer "need more" for a JPEG head under 2 bytes and a GIF head under 13. For a GIF it must also answer "need more" when the descriptor is known but the colour table hasn't fully arrived. It must never return an offset past the bytes it has. A chunk can also reach well beyond the offset, so the writer must flush the tail of `head` after the block. If the stream ends before the offset is known, the writer must report the result as incomplete rather than succeed.

The length check against `kMaxCommentBytes` lived in `CopyWithComment`, so it has to move to whatever now builds the block; I'll check where that is. The old function's callers and includes go too, including `<iterator>`. For tests, `CommentOffset` should be pinned at each boundary: too-short heads, wrong signatures, and GIFs with and without a global colour table where the head stops mid-table. A writer fed one byte at a time should produce the same file as one fed everything at once. A stream cut off before the offset is known must fail.